Files dragged from the shell onto the input tab's file tree should land in the list, but the tree is not set up as a drop target. The tab already knows how to treat a drag position and a drop of paths, yet only calls made directly from code reach that logic. A real drop should follow the same rules: folders before files, unknown types left out, added shortly afterwards rather than at once, and placed inside a folder item only when dropped on its text. The main window must be able to turn drop acceptance on and off for the tab.

The tab handles drops through DropFileTargetDragOver, which takes a client point of the tree, and DropFileTargetDrop, which takes the paths and leaves the adding to HandleDropTimer. Nothing connects these to the window system, so the existing test can only call them directly. It drags over a point and drops at once. Because of that, it proves the sorting and the folder placement but not that a user can actually drop anything. What is missing is a drop target bound to TreeView that turns a shell drop into these two calls.

I'll give TInputTabBase a TDropFileTarget, owned by the frame and built with the shared controls. It accepts copy and move, fetches data on enter and shows the drag image. I'm not binding it in the constructor. Binding needs the tree's window on screen, and the main window should decide when the tab accepts drops, so the binding goes through register and revoke calls on the host interface. That means TInputTabBase now also implements IMainTab. The rest of that interface comes along too: SetMainForm taking the main form, the shell list path, opening a folder, finishing loading, and the information message. I keep the plain SetMainForm(TForm*, TWinControl*) overload for tests.

The test should drive the real route. It shows the form, registers the target, converts client points to screen points with ClientToScreen, and drops through the harness. Each drop must be accepted, and the item count must not change until the clock advances 100 and the queue is pumped. The first drop goes to a spot in the tree away from any item. It mixes a jpg, a txt, a folder and a bmp, and the tree should read "dropped[in.png], one.jpg, two.bmp", so the folder comes first and the text file is left out.

Then I measure the "dropped" item's text rectangle and drop twice at its vertical middle. A drop 30 pixels right of the text should add the file at the top level, at the end. A drop just inside the text's left edge should put the file inside the folder. This replaces the old checks on the selection during drag-over with checks on where the files actually end up. Finally, after revoking, a drop at 0,0 must be refused, which shows that the target really comes off the tree. FindNode is qualified with the converttest namespace, probably to avoid an ambiguity with the new includes.